The Windows host test has two weak spots. Its golden runs only vary the rounding mode a host sets with _controlfp, and they only check the runtime's control word afterwards. Real hosts also cut the x87 precision to 24 bits, as Direct3D 9 does, or turn on flush-to-zero in MXCSR, as graphics and audio code does. The test also runs the library 200 times and checks only the last status. It never looks at whether handles or memory leak.

I want golden runs under those extra environments, with x87 precision rows skipped on 64-bit and the skip reported. After each call, the x87 control word and MXCSR must be exactly as the host left them. Repeated runs must check every status, handle count and private bytes. This matters because the library is meant for long-lived host processes.

Today goldenRun takes a rounding value and a label. It sets the rounding with _controlfp, reads the runtime control word before and after imorvex, and then forces _RC_NEAR back. kHostRoundings has four rows, one per rounding mode. That misses the two environments hosts commonly impose. One is x87 precision control at _PC_24. The other is MXCSR flush-to-zero. It also compares only what _controlfp reports, which is a merged view. A library that rewrote MXCSR's sticky flags or bits outside that view could pass.

I'll replace the rounding table with a small HostEnvironment struct holding a name, a rounding, a singlePrecision flag and a flushToZero flag. The rows cover each rounding alone, flush-to-zero alone and combined with chop, 24-bit precision alone, and everything at once. The state I compare becomes the _controlfp word plus the raw x87 control word read with fnstcw plus the whole MXCSR from _mm_getcsr. Comparing MXCSR whole, flags included, is the strict reading of "the host finds every setting as it left it". Restoring afterwards must also change. Forcing _RC_NEAR would leave flush-to-zero or 24-bit precision behind for the next row. So I'll snapshot the host's state before applying the environment and restore both registers directly with fldcw and _mm_setcsr.

On x64 the runtime ignores _MCW_PC, so a 24-bit row there would test nothing. I'll gate those rows on _M_IX86 or __i386__ and print a skip line rather than silently dropping them. There is also a guard for rows that did not take. environmentTook checks that the requested rounding, a precision field of zero (mask 0x0300) and the FTZ bit all actually appear in the "before" state, so a no-op row fails instead of passing vacuously. The success message will report how many environments ran rather than claiming "every host rounding".

The inline asm is GCC syntax, so this assumes a MinGW-style toolchain. That matches the rest of the host, but it probably still deserves a look if MSVC builds this file. xmmintrin.h is needed for the MXCSR intrinsics.

For repeated runs I'll pull the loop into repeatedRuns. It does 100 warm-up calls and then 1000 measured calls, counting every non-zero status. It reads processHandleCount and processPrivateBytes from the shared ProcessResources.h, which the gtest repeated-runs test also uses on Windows. The handle check is handlesAfter >= handles and the difference is at most two. A lock creates its event on its first contended wait, which may happen after warm-up, so one or two handles made once are tolerated. A per-run leak would show up as a thousand. Private bytes must grow by less than 8 MB, while a 10 KB-per-run leak would be about 10 MB. The console echo still goes to console.bin, whose handle stays open across both readings, so it cancels out. Afterwards I'll print the counts so a regression can be sized from the log.

The tests should pin down four things:
- every status in the thousand runs is 0;
- both resource readings are positive;
- the handle and memory bounds above hold;
- per golden row, the settings took and the runtime word, x87 word and MXCSR are each unchanged.

The out.txt existence check stays after the repeated runs, and so does the check that the outputs can be deleted. The header comment will mention precision and flush-to-zero as well as rounding.